The engine tests for case-insensitive name lookup and for bound query values read the pupils' password column ("ключ") and expect the plaintext passwords from the small test data, such as "nota" and "do-re-mi". When the suite runs against the server backend, passwords are kept as hashes, so these checks break even though lookup and binding work correctly. The two tests should keep checking what they are meant to check: case-insensitive table, column and text matching, and safe value binding. They should pass on both the file backend and the server backend, with no dependence on how passwords are stored.

Today queryFindsNamesIgnoringCase selects "ключ" from Ученики with differently cased table and column names. It reads the value back as "КЛЮЧ" and expects "nota" for Петрова. It then checks schema::pupils::password against "do-re-mi" for the first Соколов by id_ученика, and that it is null when the surname matches nobody. queryBindsValues does the same with a bound :surname. None of these tests is about passwords. The password column only served as a handy text column with known values.

The cause is the server backend. Other tests in this change show that the server keeps the password as a hash and the grid shows no password there. So any assertion that reads a plaintext password back through a query depends on the backend. These tests fail on the server for a reason that has nothing to do with what they check.

One option is to branch on testbackend::onServer() and compare with a hash-matching helper, as the round-trip test does. That fits a test whose purpose is to see the password survive storage. Here it would only add noise. The simpler fix is to query a column the server stores as it is written. The first name, "имя" (schema::pupils::firstName), is that kind of column. It keeps every check intact. Selecting "имя" and reading it back as "ИМЯ" still shows that column names ignore case. Writing "Имя" in the bound query still exercises mixed case. The expected values become "Анна" for Петрова and "Иван" for the first Соколов ordered by id_ученика. I should confirm these against smallRowsSql before relying on them, along with the row counts of 1 and 2 and the total of 4 pupils after the injection attempt. The empty-result case must still return null for the field that was selected, so that check also moves to firstName.

Other tests use the password column as generic text too. The checkbox test on ";"-separated checked and unchecked values is one. It needs the same switch to first names ("пётр;АННА", "Мария"), with the comments changed to match. Tests that really are about passwords, such as the grid cell, the stored value for Новиков and the table round trip, should instead learn the server's behaviour: an empty cell, or a hash match. The query-filter test also needs its expectation about ADOQuery1 being active made backend-dependent. I should check the rest of the suite for other plaintext password reads.

After the switch, the tests should still pin down several things. Lowercase table and text literals match case-insensitively. A field fetched with a different case returns the right value. ORDER BY decides which row is current. A non-matching filter gives an empty, null-valued result. A hostile bound value neither matches nor drops the table.